The end-to-end install checks read the registry and pick the Program Files folder according to how the test driver itself is built, not according to the setup under test. A 32-bit setup checked by a 64-bit driver, or the reverse, is looked for in the wrong place. A setup that writes into the wrong registry view or folder can still pass. The checks should follow the bitness of the setup being tested. They should confirm that its files, uninstall entry and class registrations sit in its own view and folder with nothing in the other, and that shared ProgIDs and extensions read the same from both views.

Today every registry read in these checks goes through RegistryProbe with plain KEY_READ, and DefaultTarget builds the target from FileProbe::SpecialFolder(CSIDL_PROGRAM_FILES). Both answers depend silently on the bitness of the driver process. A 64-bit driver sees the native registry and the native Program Files. A 32-bit driver gets the redirected ones. So the checks only look in the right place when the driver's bitness happens to match the setup's. They also never look at the other side, so a setup that registers into the wrong view or unpacks into the wrong Program Files is not caught.

I make the view explicit. Every RegistryProbe call takes a REGSAM, OR'd into the access mask. A new SetupView decides the view from the setup binary once, in SetupScenarios::Prepare through ChooseFor, and supplies Registry, OtherRegistry, ProgramFiles and OtherProgramFiles. I could instead build the driver twice and pair each build with a setup. That would keep the blindness to the other view, and the negative checks are the point here. So I read explicitly with KEY_WOW64_32KEY or KEY_WOW64_64KEY.

The keys split into two kinds. Class IDs and the uninstall entry are redirected, so CheckKey becomes "present in the setup's view, absent from the other". CheckString and CheckDword read in the setup's view and name that view in the log line so a failure says where it looked. ProgIDs and file extensions under HKEY_CLASSES_ROOT are kept once for both views. For those, CheckShared reads the same value through both views. It joins the two results with a non-short-circuit & so both readings always get logged. For the uninstall entry I add a raw cross-check. Through the 64-bit view, the same path with Wow6432Node spliced in after SOFTWARE must exist exactly when the setup is 32-bit. That ties the result to the physical layout rather than only to what redirection reports.

For files, VerifyInstalled first checks three things. The target begins with the setup's Program Files followed by a backslash, compared without case. The two Program Files folders differ. No product folder exists under the other one. The result is folded into ok together with VerifyFiles. One edge I have to keep in mind is that this requires two distinct Program Files folders. On a machine with only one, that check fails, so it probably needs a look if the suite ever runs on 32-bit Windows. The .qgm probe also moves to the setup's view.

Other call sites follow the new signatures. In the scenarios, Tour builds its "R&D" folder from the setup's Program Files drive and reads InstallLocation in the setup's view, and Upgrade writes its fake older DisplayVersion there. Prepare fails early if the setup's bitness cannot be told, and it logs the chosen view and target. InstallCleanup reads the uninstall entry in the setup's view. It deletes left-over keys in both views, so a run that wrote the wrong one does not poison the next. It also removes a stray product folder from the other Program Files. The remaining RegistryProbe functions, such as DeleteValue and DeleteTree, take the view the same way.

A test run should pin down several outcomes. With a 32-bit setup, the uninstall entry appears under Wow6432Node, the class IDs appear only in the 32-bit view, and the files land only under the x86 Program Files. A 64-bit setup should show the mirror image. Shared ProgIDs and extensions should read identically from both views. The driver's own bitness should make no difference to any of these outcomes.